Text editors bound to database fields, and the student-name search box on the main form, accept any character the user types or pastes. The database stores text in a Windows-1251 code page, so characters such as German umlauts, Vietnamese letters, CJK characters or emoji cannot be stored. They either get mangled or the save fails. They also can never match in a search. I want those characters refused at the point of input, with a short notice naming the offending characters. Cyrillic and the other Windows-1251 signs (ё, №, €, «») must keep working, and so must saving the rest of the text.

Right now DbEdit is a QLineEdit that writes its text into the bound field on every edit through onTextEdited, and nothing checks whether the database's code page can represent what was entered. The search box edtFindName in TfrmMain::buildFilterBox is a plain QLineEdit with the same gap. A pasted "Müller" or a typed "Đ" therefore reaches the dataset as is, and the problem only shows up when the row is posted or a search silently finds nothing.

I want to catch this where the text enters the widget, not at post time. A QValidator attached to the line edit sees both typing and pasting before the text changes, and QLineEdit applies it uniformly. So I'll add a DbCharsetValidator and have DbEdit create one in its constructor. That way every data-aware editor, and its date and number subclasses, gets it for free. The search box gets one too, created explicitly. Checking in DbFieldLink or at post would be later and would leave the user with text already on screen that cannot be saved. The validator emits a refused signal carrying a message that names the characters, shown in «» quotes. Invisible ones like U+200D are named by their code point instead. Emoji are surrogate pairs, so the check has to work on code points and name "😀" once even when it is pasted twice.

The behaviour I'm fixing on is that a refused paste is rejected as a whole, with one notice listing every distinct bad character. A typed bad character is dropped on its own, with one notice per keystroke, and the allowed characters around it still go in. The typed row "Müller王" therefore ends as "ЯковлевMller" with two notices. All of Windows-1251, including ё, Ё, №, € and the guillemets, must pass untouched.

The DbEdit header comment should mention the refusal. In the dialog test I attach to the student card's sDBEdit1 and confirm its validator is a DbCharsetValidator. I connect to refused and move the cursor to the end. Pasting "-Müller" through the clipboard must leave "Яковлева" unchanged. Typing "-Нгуен Đ" must give "Яковлева-Нгуен " with the trailing blank kept, and exactly two notices, naming «ü» and «Đ». The dialog must still accept on Return. After posting, the value read straight from TBL_STUDENTS must match. I then restore the original surname and reopen the students so later tests see the usual data.

Alongside that, a table-driven editor test runs the same cases against both a data editor and a plain search box. It covers typed and pasted input, Vietnamese, emoji, the zero-width joiner and the Windows-1251 signs, and it checks the final text and what each notice names.